The C++ code mixes Spanish and English identifiers in its internals. Namespaces and types have Spanish names like exporta, NivelCurso, MarcoHorario, faltaValor and faltaAlgunDato, and headers like niveles_answers.hpp and marcos_option.hpp. These sit beside English ones like CourseDialog and BatchSeam. That makes the code harder to read and search for anyone who works in English. The internal names should be consistently English. What users see must not change: the command-line options (--niveles, --marcos, --niveles-propuestos, --sin-comprobar-cursos), the table and field names (CLAVE, NIVEL, CURSO, ESTUD) and the Spanish messages all stay as they are.

The batch seam header declares BatchCourseDialog and BatchFrameDialog as subclasses of exporta::CourseDialog and exporta::FrameDialog. It keeps the --niveles answers as a map from key to NivelCurso and includes cli/niveles_answers.hpp. The same exporta prefix shows up in the widget seam, the fuzz seam and the command-line driver. The driver also uses exporta::MarcoHorario with codigo, nombre, fechaInicio and fechaFin, and calls clipper:: and codepage:: helpers. Probably all of this goes back to the first port, when the names were copied from the legacy code. Nothing is broken. The cost is only readability.

This header has to change in step with the other files: exporta becomes exporting and NivelCurso becomes LevelAndGrade. The include becomes cli/level_answers.hpp. That means the header file itself gets renamed, and every place that includes it needs a look. I keep the class names BatchCourseDialog and BatchFrameDialog. The methods keep their names too: show, choose, checkFailed and incompleteCourses. The parameter reintento keeps its Spanish name. It is local and has no effect on the interface, so renaming it can wait. Because the longer namespace pushes show's continuation line out, I re-indent it, but I change no logic.

I could rename everything down to the field keys and messages. I leave those alone. CLAVE, NIVEL, CURSO and ESTUD are names from the data files, and the error texts and flags are read by users and scripts. For the same reason the CURSOST 10-character key clipping stays as it is. The only change there is that it now calls text::Left and text::RTrim.

Other pieces move along with this. The working tables header moves to tempario/working_tables.hpp, and its constants become tempario::kCursos. exporta::faltaAlgunDato and faltaValor become exporting::someValueMissing and isMissing. The cli marcos_option header becomes frames_option. Since this is a rename only, the existing tests need new names and should pass with nothing else changed. The points worth pinning are the ones users see. Batch runs with --niveles and --niveles-propuestos fill CURSOS the same way as before. An incomplete course is still reported as "CLAVE;ESTUD" in UTF-8. A missing --marcos still throws the same Spanish message.